The status bar service and the window registry are tied to the main MDI window today. Any code that wants to set the status text goes through a free SetStatus function declared in the main window's header, and that function looks up the main window's singleton. This forces every part of the program, and the tests, to depend on the main window. When a database file opens or closes, the main window should react to that event itself. It should update its caption, the recent files list, toolbar 2 and the database commands. Status messages should keep their current wording.

Right now SetStatus is a free function in this file. It fetches MDIfrmBike::instance(), returns if there is none, and then builds the message. Empty text sets g_statusIdle and shows the ready text. With wait, the text is formatted through language string 28021. Otherwise the text is shown as it is. The result goes to SetStatusPanelText(1, ...). So any caller of SetStatus has to include the main window's header and needs a live main window. I want SetStatus and ShowDataError to come from a shared feedback header, platform/ui/Feedback.h, that any window can use. The main window then plugs itself in through SetStatusSink.

The formatting logic moves into a member, ShowStatus, with its behaviour unchanged. The constructor registers a lambda that calls it, and the destructor clears the sink. The constructor also hands the registry its workspace m_mdi along with an unloaded callback that forwards to FormUnloaded, and the destructor clears that as well. Clearing only happens when g_instance == this, like the existing prompt-parent reset, so a second window cannot cut off the live one. I considered letting the database code call into the main window directly. Instead I connect to DatabaseOwner's opened and closed signals, which keeps the dependency pointing one way. DatabaseOpened adds the path to the recent files, sets the caption to ProductCaption plus FileTitle(path), shows toolbar 2 and turns on the database commands. On closed, the commands are turned off. Whether the caption and toolbar also get reset on close is worth a check elsewhere.

The includes for DbCommands.h and LanguageMenu.h need to be added, and the header loses the old SetStatus declaration. Tests should check three things. Status text, including the wait form, still reaches panel 1 after it goes through the sink. Opening a file through DatabaseOwner updates the caption and the recent files. And once the window is destroyed, a SetStatus call does not reach it.